The report writer empties an existing report as soon as it is taken, then fills it in place. Any run that stops early loses the earlier report and leaves a partial one: a write error, a full disk, Ctrl-C, SIGTERM or a hang-up. That is a poor trade for a file users keep between runs.

The earlier report should survive every way a run can end, and be replaced only by a complete new one. These must stay as they are:
- the one-run-at-a-time lock;
- the refusal of the data file or standard output;
- the refusal of a report the user may not write;
- writing straight through to a FIFO or device.

Today `Create` opens the path with `O_CREAT` and without truncation. It takes an exclusive `flock` without waiting and checks the opened file against the data file and standard output. Then `Empty` truncates it when it is a regular file. Every 256-byte block goes straight to that descriptor through `WriteAll`, and the destructor just closes it. So once `Create` succeeds the old contents are gone. A failure or a signal part way through leaves a truncated report on disk, and nothing can bring the old one back.

The project already has `outfile::ReplacingFile`. It writes into a temporary file beside the target, renames it over the target in `Commit`, keeps the permission bits, and removes the temporary file on failure, on drop, and on SIGINT, SIGTERM or SIGHUP. I want the report to go through it. The one thing it lacks is a way to push out its buffer on demand. The report has its own 256-byte buffer, and each failure should surface at the block that caused it rather than at Close. So I will add a `Flush` to `ReplacingFile` and call it after every `Write` in `WriteOut`. While I am in there, the signal removal helpers move into `posix/removal_on_signal.h`, so `ReplacingFile`'s calls become `posix::`-qualified.

I still need the lock and the identity checks, and `ReplacingFile` does not give me those against another run. So I keep a separate descriptor, `lockFd_`, on the existing report. I open it `O_WRONLY` without `O_CREAT`. That way a report the user may not write is still refused even when the folder would accept a temporary file. `ENOENT` is not an error: with no report there is nothing to lock, and the replacement simply creates one.

The lock has to outlast the rename. Close commits first and only then closes `lockFd_`, so another run trying the old file is turned away until the new report is in place. A FIFO or a device is detected with `StatusOf` on `lockFd_`. It gets no replacement and is written straight through that descriptor, as before.

Edge cases:
- The allocation of the replacement uses `nothrow` and maps failure to `kOutOfMemory`.
- A link to the data file swapped into the report's place is caught by `ReplacingFile` at Begin (`isProtectedFile`) and reported as Access denied, like the other refusals.
- Other replacement errors pass through their `error()` value.
- On any failure in `Create`, `lockFd_` is closed and nothing stays open. The header promises "nothing then open", and a new `open_` flag, rather than `fd_ >= 0`, now says whether writing is live.
- In Close, the replacement is reset whether or not it committed, so after a failure its temporary file goes.
- The destructor resets the replacement before closing the lock. The earlier report stays, the temporary file goes, and the next run in the same process can take the file.

The header comment needs rewriting to describe the replacement, the lock held until the end, and the straight write for FIFOs. The destructor and `Create` comments change with it, and `<memory>` and `outfile/replacing_file.h` get included. Any callers that rely on the report being empty right after `Create` probably need a look.

Tests should pin down these cases:
- A run stopped by a write failure or a signal leaves the earlier report byte for byte.
- A finished run replaces it completely and keeps its permission bits.
- A second run is refused while the first holds the lock.
- A read-only report in a writable folder is refused.
- A missing report is created.
- A FIFO receives the text directly.
- A report that is the data file or standard output is refused without being touched.